The mode tools (measure, zoom, edit, corner and the others) hold a reference to the whole editor and include its header. Through that reference they reach its view, interaction state, feedback, host, element list and layers. That couples every tool to the full editor class. Any change to the editor recompiles all tools, and no tool can be exercised without building an entire editor. Each tool should depend only on a narrow interface that offers the services tools actually use. Tool behaviour should not change: measuring, zoom framing, selection and drawing should work exactly as they do now.

Right now TMeasureTool includes "edit/editor.h" and calls through editor_ for View(), State(), MutableState(), MutableFeedback(), FeedbackChanged() and Host().ConfinePointer(). Overlay() builds a TFeedbackMeasure from the anchor and cursor points. Press clamps the anchor to the board, sets OperationInProgress, confines the pointer and publishes the overlay. Move updates MeasureCross, and while measuring_ is set it also updates the measure overlay, signalling only when the value differs. EndMeasurement and Leave undo all of this. Nothing in that logic needs the editor as such. It needs a handful of accessors.

The real problem is that the tools are coupled to the editor. I want a tool-context interface in "edit/tool_context.h" that tools hold as context_, with the editor implementing it. I could have forward-declared the editor and kept editor_, but the full header would still be needed in every .cpp, so that saves nothing. Using a context keeps the calls almost identical, so each tool file becomes a mechanical rename from editor_ to context_. In this file that is all that changes. The member itself and the base TModeTool constructor change elsewhere, in the headers. Those still need a look to confirm the constructor takes the context and that the editor passes itself in.

A few call sites are not pure renames. TZoomTool calls editor_.ViewChangedByTool(), and on the context that becomes ViewChanged(). The interface name is generic, and the editor's implementation probably still does what ViewChangedByTool did. TEditTool uses Pick, and that now needs "edit/pick_element.h" next to the context header. SelectionFlags, SelectionChangedFrom and SetCoordinates move into the interface. TCornerTool needs HasBoard, Project, Index, List, Layers and Response, so the interface must cover all of these. Any tool I miss will fail to compile, which is the check I want.

Because nothing is meant to change behaviourally, the existing tool tests should pass unchanged. A new test should pin down that a tool works against a minimal fake context. For measure, a press outside the board clamps the anchor into [0, width] × [-height, 0]. A move sets MeasureCross and fires FeedbackChanged only on change. Release or Leave clears Measure, resets OperationInProgress and un-confines the pointer. For zoom, releasing a frame calls ViewChanged exactly once.